The pump driver and the instrument simulator describe the same wire values, such as delivery-system codes, node-card states, autosampler states and the oven-on command word, but each writes them as its own bare literals or private copies. A reader of the driver sees 0x200, 0x300, 1, and the cases 7, 8 and 9 with no meaning attached, and the two sides could quietly drift apart. I want each of these values defined once, with its meaning, and used by name on both sides. Everything sent to and expected from the instrument must stay byte-for-byte the same.

Right now the driver compares system codes against literals. SystemCodeOf returns 0x200, 0x10, 0x300 or 1. TimetableProblem and BuildTimetableLines return early when the code is 1. ResetAnlsFile and BuildInitialLines add pump 2 for 0x200 or 0x300 and pump 3 for 0x300. The oven start writes a bare 1 into command word 0. The file keeps its own kNodeIdle, kNodePumpOn and kNodeRunning. ReadStatus resets the node on cases 7, 8 and 9, and only a one-line comment explains why. The sampler idle table is written as raw hex. The simulator had its own unit addresses and its own SamplerStatus enum, so the same knowledge lived in two places.

The shared header with the unit addresses is the natural home. I'll add a NodeState enum there: idle, pump on, running, and three reset-needed states whose comment says the node leaves them only through LC_Reset. I'll also move the SamplerStatus enum there. The driver then drops its local node constants. If it kept them they would collide with the header's unscoped enumerators of the same names, and two definitions of one value is exactly what I want to get rid of. For the system codes I'll use kSystemSingle, kSystemBinary, kSystemTernary and kSystemQuaternary. The simulator's header comment will then point to a DeliverySystemCode for these. The oven-on word becomes DirectCommand::kOvenOn. Those definitions still need a look to confirm they hold 1, 0x200, 0x300, 0x10 and 1, because the whole point is that nothing on the wire changes.

I could make these scoped enums for type safety. The code compares them against raw uint32 status fields and passes them as switch labels and array elements, though, so unscoped enums with a fixed uint32 underlying type are the lighter fit. If DirectCommand turns out to be an enum class, SetCommandWord<0> needs an explicit conversion, and I have to check that. I'm keeping the existing casts, such as the static_cast to uint16 before the system code goes into word 0.

A few details need care. kSamplerIdleStates must keep exactly the three states not-ready, injected and ready-idle, in the same order as before (0x0000, 0x0124, 0x0104). The three reset cases must stay distinct enumerators so the switch still compiles with separate labels. The default branch of SystemCodeOf still maps any unknown pump system to the single code. The simulator's SetSystemCode comment used to say 0x10 means pump 1. It now says that anything other than binary or ternary means pump 1, and that matches how ResetAnlsFile picks units.

On the simulator side, ReadProgram and TimetableStep switch to kUnitPump1, kUnitOven and kUnitUV. Program's default systemCode becomes kSystemSingle. The trouble-event words for upper and lower pressure move into the shared header so that anything decoding trouble events can use them. The local copies in the simulated network go away.

A test should pin the values themselves. Static asserts or a small check should tie each named constant to the literal it replaces. That covers the four system codes, node states 1, 2, 3, 7, 8 and 9, the sampler words, and the oven-on word. Beyond that, I want an ANLS file built for a binary, a ternary and a single-pump method through ResetAnlsFile and BuildInitialLines. Read back through the simulator's ReadProgram, it should list the same units and lines as before. A ReadStatus test should check that node states 7 through 9 still lead to LC_Reset.